The simulated MSR control departs from how the platform's control behaves in two ways that the control-state tests should capture. Reading ResultCode on a device that is not open returns the last failure, for example OPOS_E_NOEXIST after a bad Open, when it should read as closed. DataEncryptionAlgorithm can also be changed at any time, but it should be settable only after Claim and before the device is enabled. Applications written against real readers depend on both behaviours.

Today the shell's get for ResultCode returns m_resultCode no matter what, so a failed Open("NoSuchReader") leaves NOEXIST visible afterwards. The platform's control answers OPOS_E_CLOSED whenever no service is open, so get should report CLOSED while m_service is null. Open itself still returns NOEXIST, so the test checks the return value for NOEXIST and the property read for CLOSED. In the service's putSetting, the DataEncryptionAlgorithm case only validates the range and the capability bits. I want it to reject the call with OPOS_E_ILLEGAL unless the device is claimed and not yet enabled, because a reader is configured before it starts reading.

The property-write table in the control-state test writes without claiming, so "DataEncryptionAlgorithm 1" now has to expect ILLEGAL, and I'm renaming that row to say it runs before Claim. The secure-reader test that sets MSR_DE_NONE after d.ready has to claim, set the algorithm, and only then enable. Other callers that set the algorithm after enabling probably need a look as well. One boundary for the tests to pin down is an algorithm that is in range but not in the capability mask: it still fails even inside the Claim-to-enable window.